When an entry is being added or edited in the main window, commands that move away from it lose the typed changes without asking. This happens with New, Open, Close show, Options, switching the sort order, hiding deletes, the grid view, recalculating sort keys and packing. They should first ask whether to save, and stay on the entry if the user cancels.

On first run, the window should open large enough to show the whole entry panel. It should stay centred and never be larger than the screen.

Today FileNew, FileOpen and Options1Click simply call CloseShow1Click, which closes the table and returns nothing, so any edit in progress is silently thrown away. I'll move that logic into a bool closeShow() and keep CloseShow1Click as a wrapper. Before closing, it calls a new settleEntry(). If nothing is being typed, settleEntry lets the command go on. If the record is unmodified, it cancels quietly. Otherwise it asks "Save changes to this entry?" with Yes, No and Cancel. Yes saves and succeeds only if the entry is no longer being typed afterward, which covers a failed save. Callers return early on false. The order, hide-deletes, grid, recalc and pack handlers get the same guard. The order actions go into an ExclusiveOptional QActionGroup so that checking is consistent and the group can sit empty with no show open.

For sizing, I add entryPanelWindowSize(), built from the panel's size hint, the layout margins and the bar heights. It needs the toolbar stored in speedBar_. showEvent then clamps the window to the screen's available area before centring. Tests should cover each answer of the prompt and a save that fails validation.